When I save a ledger under a new name and type only a bare name such as "kakei", the file is written without an extension. Then the program and the file dialogs no longer recognise it as a ledger. The name should get the extension of the file type picked in the save dialog. That is .ldr for the native type or when no type is given, and .csv or .csd for those types. A name that already has an extension, like old.ccr or out.csv, must stay as the user typed it.

The save-as path comes from a prompt, and tests can replace that prompt through SetSavePathPrompt. Whatever the user types goes on unchanged, so a bare name ends up as an extensionless file. I want one static helper on CCofferApp, WithDefaultSuffix(path, filter). It takes the chosen path and the filter string the dialog reports, and returns the path with a suffix added only when the file name has none. Making it a pure static function lets the shell-rules test check it directly, without opening a dialog. The save-as code then needs to call it on the prompt's result. That call site still needs a look.

To pick the suffix, I read the first pattern inside the filter's parentheses. The native filter lists "*.ldr *.ccr", so the first one, .ldr, is the right default, and .ccr is only kept when the user typed it. An empty filter also falls back to .ldr. The test for "already has an extension" must look only at the file name and never at the whole path. Otherwise a folder like v1.2 would make "kakei" look as if it were already suffixed.

Any existing suffix wins, even when it does not match the chosen filter. So out.csv under the native filter stays out.csv, and I must not append anything or force it to .ldr. The test table covers each of these cases: a bare name under the native, empty, CSV and CSD filters, a kept .ccr, a .csv name under the native filter, and the dotted folder.